The test helpers that compute a plan's reference final state in double precision take their parameters only as floats. Tests of the new adjoint gradient and of the per-rotation shift rule need references at parameters held in double, such as θ ± π/2 or finite-difference steps. Those parameters should not be rounded to float before the reference is computed.

Today rotation_dense takes a float θ and widens it at once to a double t. run_dense only accepts a std::vector<float>. Any test that wants an exact double-precision reference at shifted or perturbed parameters has to round them to float first. That rounding error is the same order as the single-precision differences we want to measure between adjoint differentiation and the parameter-shift rule. So the reference would blur exactly what it should pin down.

I'll change rotation_dense to take double; float callers still convert without loss. I'll make run_dense a template on the element type, not add a second overload, so existing float call sites keep compiling unchanged. Its body reads params into the rotation, which now accepts double anyway. A test should check that run_dense on float params matches its old output. It should also check that double-parameter references agree with finite differences of the expectation more tightly than float ones.